The split-path-into-segments logic and the record-id check are copied across several route-ownership files, each written slightly differently. I want one shared version used by all of them, so their behaviour cannot drift apart and later fixes land everywhere at once.

Right now this file keeps its own recordID and segments in an anonymous namespace. recordID accepts 20 to 32 characters, a lower-case Latin first letter, and then only lower-case letters or digits. segments splits the rest of a path at every "/" by trimming the view as it goes. Elsewhere, OwnsOrgRead has a lambda that does the same split by walking a start index, and the settings-write code has partsBelow, which strips a prefix first. The shared owns utility header already has an inline recordID, and I will add segments beside it, with a comment giving the edge cases: "a/" gives {"a", ""} and "" gives {""}.

I keep the remove_prefix form. It matches the start-index versions on empty segments and on trailing slashes. It is also shorter. This file then includes that header and drops both local helpers. Keeping them would only leave a second copy that can drift. I still need to confirm that the header's recordID applies exactly the rules of the local one.

The settings caller has to strip the prefix itself, with path.substr(list.size()). The header also needs <vector>. Tests should pin down the split results for "", "a/" and "a/b", and the recordID boundaries at lengths 19, 20, 32 and 33, plus a leading digit.